The clash-filtering test compares the keys of the filtered scan map against one fixed order. If the map's key order changes, for example through a different container or hashing, the test fails even though the right paths are kept. It should check only which paths remain.

The test builds a scan with "Docs", "Docs/x/y.txt", "Docsier.txt" and "other/Docs". It removes the clash on "Docs" and expects keys() of the result to equal exactly { "Docsier.txt", "other/Docs" }. That check depends on keys() returning paths in a set order. The order is probably lexicographic today only because of how SyncFileMap is stored, and that is an accident of the container. If the storage changes, or the result of without() is built some other way, the test breaks while the behaviour is still correct. What the test should pin down is which paths survive: the clashing path and everything below it are gone, and "Docsier.txt" and "other/Docs" stay, despite their shared prefix or name.

I could compare sets instead, but sorting a copy of the keys is simpler. It also keeps the QStringList comparison, so a failure still shows readable lists, and it still catches duplicate keys. The second assertion compares the whole map for an empty clash list, so it does not depend on order and can stay as it is.